Menu headers and spacers are built as JUCE section headers, and JUCE draws them taller than asked: the 8 px top spacer comes out 12 px. Menu rows should get exactly the height their kind calls for, and tests that list menu rows must still tell headers from items.

Today this test helper fills a menu through MainMenu::fillMenu, walks it with MenuItemIterator, and prefixes a row with "# " when the item's isSectionHeader flag is set. Once headers and spacers stop being JUCE section headers, so that JUCE no longer adds its own height, that flag no longer marks them. The helper would then print headers as plain items and quietly change every expected row list that depends on it. Judging by the CallbackPopupMenu test, the new header item is disabled and ticked, though I still need to confirm exactly how it is built.

I don't want each test to guess at those flags, because a disabled item can also be an ordinary row. So I'll use one predicate, isMenuHeaderItem, from the new MenuHeaderItem header. It sits next to the function that makes header items, which keeps the definition of a header in one place. Spacers such as "##t" and numeric "##" marks are header items too, so they keep their "# " prefix. The other menu tests need the same switch. The existing expectations here should pass unchanged, which pins down that headers are still recognised.